Reopening a chapter quickly, for example backing out and pressing Start again before its page list has arrived, can lose the reader's place. An answer to an earlier opening of the same chapter is accepted as if it were current, so the reader can land on the wrong page. The same holds for page images, where a late image from an older request can be shown. Only the answer to the newest request for a chapter's pages or a page image should count, so that resuming keeps its page.

Today `apply_pages_loaded` drops a page list only when its chapter_url differs from `state.reader.chapter_url`. `apply_page_image_loaded` drops an image only when its page index or chapter URL differs. Opening the same chapter twice produces results that pass both checks. An answer meant for the first opening is then applied under the second, which probably resets `page_index` to whatever resume page held at that time. The URL cannot tell two openings of the same chapter apart, so it is the wrong key.

I plan to give each request a number taken from a counter on the state, `++state.last_request`. The number is stored on the reader as `pages_request` and `image_request`, sent with the job, and echoed back in `PagesLoaded` and `PageImageLoaded`. The apply functions keep their URL and index checks and also require the number to match the reader's current one. `request_page_image` already gathers every image job, so it is the natural place to assign the image number. Where the pages job is started also needs the same treatment. `failed_job_result` must copy the number from the job into the error result. Otherwise a failed job's error is either dropped or applied for the wrong request.

Every place that builds these results must pass the number: the reader tests, the redraw-gate test and the page-arrival benchmark. The existing tests in this file just hand back the current `image_request`, so their behaviour stays the same. A new test should open the chapter, turn to page 4, then reopen it twice before the list arrives. It should check that the first answer is ignored and the second one restores page 4. It should also check that an image carrying an older request number is dropped.